The results JSON names two header fields only by letter (header_entry_a, header_entry_b). It has no time zone and no bar temperature. Readers need meaningful names: the machine's serial number and the customer. They also need the zone and the bar temperature in Celsius. Files already written must still load.

Today the writer emits format version 2. The two operator header entries sit at the top level as header_entry_a and header_entry_b. The parser accepts versions 1 through 2 and hard-codes the lower bound 1 in both the check and the error message. I want to bump kFormatVersion to 3 and move entry A under "machine" as serial_number. Entry B goes to the top level as customer. I'm also adding a nullable time_zone and the bar's temperature_c. Rather than renaming in place, I version the format so that old files keep their meaning. The parser branches on version: for 3 and above it reads the new names, and below 3 it falls back to the lettered fields.

I'm adding kOldestFormatVersion so the range check and the "not supported" message share one source instead of a literal 1. The time zone should be null when empty. On reading, it is taken only when it is a string, so a null or missing value is tolerated. The header comment and the README need the new version and the Celsius unit. Tests should round-trip a v3 file and still read a v2 file with the lettered entries. They should also reject a version outside 1 to 3 with the message naming that range.